Placing the zone labels in the surcharge and design-condition figures is slow when labels crowd. For each text size except the smallest, the figure keeps the result only if every label finds a place. Yet today it runs the whole placement, including the costly band search for every label, even after one label is already known to have no place. The result is thrown away and the next size is tried. I want the same figures, produced faster. I also want the segment count no longer confusable with a ground distance in the highest-top helper.

Right now `place_zone_labels` walks the text sizes in `kZoneLabelTextShares` order. At each size it builds the zones and calls `placed_zone_labels`. If any label comes back without a place and this is not the last size, it moves on with `continue`. `placed_zone_labels` always calls `place_with_last_resort`, which runs the engine and then a last-resort pass. That pass builds the band places (`zone_label_band_places`) of each remaining label. So at the larger sizes all that work is done even when the first label of the last resort already has nowhere to go. The caller only looks at whether all were placed, so the rest is wasted.

The placement code now offers `place_all_with_last_resort`. It gives the places only where every text has one, and none as soon as one is found without. It stops before building the last places of the texts after that one. Where all are placed, it gives the same places `place_with_last_resort` would. I will give `placed_zone_labels` a flag, `all_or_none`, and set it for every size but the last. With the flag set, a result lands in a vector sized to the zones, and an absent result leaves every entry empty. That keeps the caller's `all_of` test and the drawing loop as they are. At the last size the caller still wants partial placements, so it keeps calling `place_with_last_resort` unchanged. I will name the `last_size` condition once and use it both for the flag and for the `continue`.

I could instead have the caller stop the search itself, but the engine owns the last-resort pass order. Only it knows when the first failure happens before the later labels' places are built. A flag on the existing helper also keeps the lambda for the last places in one spot, shared by both paths.

The second change is a type guard. `highest_top_under` takes an int segment count next to an int column index and a run of doubles (the page X bounds, no-top value and scale). A distance such as `end_distance` would convert silently into that count. I will have `drawn_segments` return a small `DrawnSegments` struct holding `count`, and have `highest_top_under` take that struct, so a double no longer compiles in its place. `profile_blocks` wants a plain int for its loop, so it takes `.count`. Every other caller of `highest_top_under` has to pass the struct straight from `drawn_segments`, and I need to look at each of them. The behaviour of `drawn_segments` itself, including the `std::max(0, count - 1)` fallback, stays as it is.

There is one more change. `place_tied_label` now takes the ink index, so `tie_zone_label` passes the `index` it has already built for the clear band places. That probably lets the tied search consult the same ink without rebuilding it. It needs a compile check at every call site of `place_tied_label`.

Edge cases: with no zones, the all-or-none vector is empty and `all_of` is true, as before. I am relying on the optional's vector having one entry per text, which matches `zones.size()`. That is worth asserting in a test. Tests should pin down several things. A figure whose labels fit at the largest size places them exactly as before. A crowded figure falls back to the same size as before, with identical placements. At a size that fails, the last-places callback is not invoked for labels after the first one left placeless. And at the last size, partially placed labels are still drawn and tied as before.